Seed finding is slow on inputs where the new data mostly has no match in the old data. The scan still runs a full longest-match lookup at every position, even where no seed could possibly begin. Such positions should be cheap, and the resulting seeds must stay exactly the same.

FindSeeds walks the new buffer and calls index.LongestMatch at each scan position to get len and pos. It then advances scsc up to scan + len, adding agreement with lastOffset into oldScore, and compares len against oldScore to decide whether a seed begins here. Where nothing in old matches, LongestMatch still performs a full suffix-index search only to return something short. I plan to put a cheap MayMatch pre-check in front of it. MayMatch would answer whether any match of at least kMinMatch bytes can start at this position, and a no answer means len is 0. When len is 0, the scsc loop does nothing and the seed test cannot fire, since it needs len != 0 or len > oldScore + 8. The window simply moves on.

The risk is correctness. MayMatch must never return false where LongestMatch would have produced a len that could pass the test. I also need to check what LongestMatch returns for short matches. If it can return a small nonzero len, forcing that to 0 changes the scsc and oldScore bookkeeping. The kMinMatch threshold therefore has to be chosen so skipped positions behave the same. MayMatch also has to cope with a tail shorter than kMinMatch. A test should compare the seeds produced with and without the pre-check on random data and on similar buffers.